When a copy is connected to a MariaDB, MySQL or ODBC server and the server briefly goes away, the periodic database status check ends the program. It shows a notice saying the database is not available and that the Registry settings may be wrong, even though the settings are fine and the server may be back within moments. Users lose their session over a network blip or a server restart. When the server simply cannot be reached, the check should let the user wait and try again, or give up and end the program cleanly. Real refusals and file databases should still get the settings notice.

Today `TestDatabaseStatus` runs the whole check inside one try block. If an `AppError` escapes, "in use" errors get their own notice. Anything that `isNotAvailable` recognises, or `ErrNo::ConnectionLost`, or a failed `connectionLost()` probe, is logged and then ends with the Registry-settings notice. Everything else goes to `ReportUnexpectedError`. Because `connectionLost()` only answers yes or no, the real cause of a failed `SELECT 1` is thrown away. So I cannot tell an unreachable server apart from one that answered and refused.

First, I make `connectionLost()` return the error itself as a `std::optional<AppError>`. When there is no `gcnDatabase` at all, or the probe comes back invalid without throwing, I build error 91 so there is still something to classify and log.

Second, a new classifier, `serverUnreachable`, decides which errors count as "the server is not there". It never applies to SQLite or to a missing connection. `ConnectionLost` always counts. `CannotOpenDatabase` counts only when its text carries one of the client library's phrases, such as "Can't connect to", "server has gone away", "Communication link failure", "Connection refused" or "timed out". I prefer matching the text over treating every open failure as transient. A dropped database or a changed password comes back as the same error number, and for those the settings notice is still the honest message. The phrase list is heuristic, so a client wording I have not listed falls back to the settings notice rather than looping.

Third, I need a Retry path, so the check must be able to run again. I move the body into `runStatusTest` in an anonymous namespace and wrap the call in a loop inside `TestDatabaseStatus`. The `TestRunning` guard is taken once, before the loop. That way a status test fired while the Retry box is up is still skipped. `gintAnswer` is reset on each run because it is set at the top of the body.

When the server is unreachable, `askRetryUnreachable` writes a Retry/Cancel box naming the location through `modDatabase::locationCaption(gstrDBConnect)` and logs the message.
- Retry loops back.
- Cancel logs that the user gave up, calls `CloseAll` and `CloseMainDatabase`, and ends with `ExitCause::DatabaseUnavailable`.

I deliberately leave the retry to the user rather than reconnecting silently, since the user is the one who knows whether waiting is worthwhile. The log line keeps the original error. If the probe's error differs from it, I log that one too, masked through `SecretMask`.

`ReportUnexpectedError` moves earlier in the catch, before the code that uses `why`. I should confirm it never returns, because the dereference after it depends on that. This file also needs `DbConnection.h` for `engine()` and `DbEngine`, plus `<optional>`. The reconnect timing in the connection layer is being tuned alongside this, so one silent server costs a single wait rather than stacking them.

Tests should use a private server that can be suspended or stopped. They should check these cases:
- An unreachable server during the status test shows the "cannot be reached" box.
- Pressing Retry after the server resumes carries on without ending the program.
- Cancel ends with `DatabaseUnavailable`.
- A database dropped on a live server still gives the Registry-settings notice, and so does a SQLite failure.